The record window is doing two jobs. It draws the recording and routes the examiner's keys and mouse, but it also builds, wires, starts and tears down the sensor reader, the renderer and their two threads. It exposes all four as public pointers, and the fancy inspection view and the tests reach into them directly. That lets them read the reader's position and paused flag, lock the renderer's mutex, and drive the video player. The aim is to keep the window to drawing and input and to give callers one narrow handle on the running recording or playback. Behaviour must not change.

Today `start` creates a `SensorReader` and a `Renderer`, moves each onto its own `QThread`, hands the renderer's mutex to the reader as its mark lock, connects the thread starts and the error and channel-UI signals, and starts both threads. `stop` runs `stopRenderer` and `stopReader(run)` to join them before keeping or discarding the recording. The destructor checks `reader || renderer`. Outside the window, `InspectionRecordFancy` connects to `renderer->updateUI`, flips `reader->paused` and separately pauses the `VideoPlayer`. It also locks `renderer->mutex` around plan edits and reads `reader->recordMode`, `position` and `missedTicks`. Every caller therefore knows the internals and the right order to touch them in, and the pause logic is duplicated at the call site.

I am moving the thread lifetime into a `RecordingSession` that the window holds through a `std::unique_ptr`. `session()` returns null between a stop and the next start. A null session replaces the old `reader || renderer` check in the destructor and the `reader` check in the guard in `start`. The window connects the session's `deviceFailed`, `loadAdvChannelsUI` and `loopEnded` signals. `onLoopEnded` takes over what the end of the reader's loop drove through `stopReader`. The `collaborators` comment has to say that the loop's end and the mark lock now belong to the session. I could have left the raw pointers public and only added helpers, but the point is that callers stop touching them. The session exposes `setPaused`/`isPaused` so that pausing also pauses the video, plus `markLock()`, `position()`, `isNewRecording()` and `clearPolygramStart()`. The test keeps one escape hatch, `renderer()`, for inspecting drawing state.

Callers must now null-check `session()` where they used to check `reader`. `takeOverPlan` has to lock `markLock()` only when a session exists. A playback start whose GSR samples are still empty loads the recording and then returns freed large blocks. The tests must show that `stop(false)` leaves `session()` null and the recording emptied, that the close request from the loop the stop ended is dropped, and that `stop(true)` keeps exactly `session()->position()` samples.